The demodulator's front end mixes to baseband and decimates by six with a single integrate-and-dump sum. That sum leaves the other AIS channel, 50 kHz away, only about 21 dB down near 48 kHz, and that is where it folds onto the wanted channel after decimation. A strong signal on the neighbouring channel therefore leaks into the one being decoded. The decimating filter should reject that channel much harder, roughly twice as many dB. The output rate, the samples per bit and the streaming behaviour across buffer boundaries must stay as they are.

Right now `process` multiplies each group of six complex input samples by `mixTable_`, which holds e^{-j·increment·i}. It sums the group, rotates the sum by `mixPhasor_`, steps the phasor by `mixStep_` and then emits one baseband sample. There is a fast path for whole groups when `counter_` is zero and a per-sample path for the rest. Partial sums carry across calls in `accumulator_`. The filter is a plain boxcar of six, and its sinc response is too shallow where the neighbouring channel aliases.

I want a triangle instead: two boxcars of six in a row. Its response is the square of the boxcar's, so the roughly −21 dB at the fold becomes roughly −42 dB. An extra FIR at the output rate cannot do this, because the aliasing has already happened by then. Running a second boxcar at the input rate before decimating would work, but it means more state and per-sample work. The triangle can instead be folded straight into the existing structure. Each group of six feeds two outputs. It goes into the next output with weights 1..6 and into the current one with weights 5..0. I put those weights into two tables, `risingTable_` and `fallingTable_`, built in `setPhaseIncrement` as the phasor times i + 1 and times kDecimation − 1 − i. The inner loop then keeps two accumulators instead of one, and nothing else changes per sample.

At the end of a group, the falling share is mixed with the current `mixPhasor_` and added to `carried_`. `carried_` holds the previous group's rising share, already mixed with that group's phasor. That total is the output. The new rising share, mixed, becomes the next `carried_`. Each group is mixed with its own phasor, so both shares stay phase-coherent. I put this in a small lambda so the fast path and the per-sample path finish a group the same way. The partial rising and falling sums persist in `accumulator_` and a new `fallingAccumulator_`, so a group split across calls still comes out right. `reset` has to clear `fallingAccumulator_` and `carried_` as well. Otherwise a stale half-output leaks into the first sample after a reset.

Some side effects need checking. The weights sum to 36 where the boxcar's summed to 6, so the baseband gain goes up by about six. Any absolute threshold or level downstream of `basebandSample` needs a look. It is probably fine if the later stages normalise, but I have not confirmed it. The filter is also longer: 11 taps instead of 6. So the group delay grows by about half an output sample, and anything that maps output samples back to input positions may shift slightly. The very first output after a reset sees only a falling share with zero carried, which amounts to a brief ramp-up. That is acceptable. The header's signal-path description and member comments have to say triangle rather than integrate-and-dump.

The fast path now does twice the multiply-adds per group. That is still cheap next to the channel filter, and it keeps the phasor recursion at one step per group with renormalisation as before.

A test should feed a single impulse at each of the six offsets and check the output weights against the triangle 1..6, 5..0. It should also check the outputs from a feed in one buffer against the same input split at odd places, including mid-group, and confirm they are identical. A tone 50 kHz off the mixing frequency should come out roughly −42 dB relative to an on-channel tone, rather than about −21. Finally, `reset` must leave no carried energy behind.